The startup tests do not guard the Italian message texts. The failure and screen-warning checks compare against the same helper functions that build those texts for the program, so an edit that breaks the wording still passes. The message-table check only confirms thirteen entries, that one is blank and that one contains a support address. I want the tests to state every message exactly as the user reads it, line by line, and to check every table entry, including the contact lines from the installation settings. Then any change to what users see fails a test.

Right now `StartupTest::failureText` builds its expected string from `startupFailureText()`, and the refused-screen test compares `S.MessageText` against `screenWarningText()`. Those helpers belong to the code under test, so each assertion compares the program with itself. If someone rewrites a line of the warning, drops a line break or fixes the spacing, both sides change together and the test stays green. The main-menu test only checks that `S.MessageTable` has 13 entries, that entry 3 is empty and that entry 4 contains "assistenza@". It never checks what entries 2 and 5 say, or that the remaining slots are empty.

The fix is to write the texts out in the test itself, one literal per visible line, joined with `QChar(13)` the way the table stores them. I'll keep the lines exactly as the user sees them. That includes the doubled spaces in "ed  inserendo la" and "comunque  ma  il Programma," and the hyphenated splits such as "acce-"/"dendo" and "re-"/"golarmente!". Writing the text as a single long literal would hide the line structure and make a missing break hard to spot, so I'll use a `QStringList` joined per line. I'll place these in an anonymous namespace so they stay local to the file.

The inactive-button notice is harder because it includes the support e-mail and phone from the installation. Hard-coding those would tie the test to one configuration. Instead I'll build that notice from a small function that takes the e-mail and phone, and get the values from `readInstallationSettings(root())`. To make sure this doesn't pass with empty values, I'll also assert that `supportEmail` contains "assistenza@" and that `supportPhone` is not empty. Otherwise a missing setting would produce a notice with blank lines, and the test would agree with it.

For the table, I'll first switch the size check to `ASSERT_EQ`, so a short table stops the test before the loop indexes past its end. Then I'll loop over indices 0 through 12. Entry 2 should be the failure text, entry 4 the notice and entry 5 the screen warning. Every other entry should be an empty `QString`. Each failure will name the entry with `<< "entry " << i`. I'll compare through `toStdString()` on both sides so that gtest prints readable strings on a mismatch. The refused-screen assertion gets the same treatment against the spelled-out warning. I'll keep the existing `contains` check there as a readable anchor.

`failureText(code, section)` keeps its shape: the failure text, two carriage returns, then the "Codice Errore … Sezione Errore" line. Only the source of the first part changes. Once nothing in the tests calls `startupFailureText()` or `screenWarningText()`, I need to check whether anything else still uses them. If the program only uses them to fill the table, they may be internal details now, but I won't remove them without checking.

What the tests should lock down is every character of the three user-facing messages, which slots hold them, that the other ten slots are empty, and that the notice picks up the installation's actual contact details. If a single space, line break or table position changes, a test should fail.